Setting up a station folder and administering the PostgreSQL test server are each done in more than one place. The test station writes its settings files by hand with its own encoding, and the test helper and the benchmark each keep their own copy of the code that runs admin statements against PostgreSQL. The benchmark also has its own way of removing SQLite database files. These copies drift apart. Tests, benchmark and demo should share one definition of how a station's files are written, so that they match what the station actually reads.

Today makeDemoStation in the seed header writes "mypath.txt", the current user's settings folder, and the database and label folders. TestStation rebuilds the same layout itself. It uses raw QFile writes of UTF-8 text ending in "\r\n", and those do not necessarily follow the station's code page or its quoted items. It also creates an empty trelm_sf.db. The test's adminExec and the benchmark's pgAdmin both open a QPSQL connection as user postgres on database "postgres", run one statement and remove the connection. The benchmark's removeSqliteFiles hardcodes the trelm_sf.db name. I want the seed module to own all of this. A struct would hold what a station's files say, defaulting to the demo values. Callers such as the test would override cell, location, function, printer and folders. A writer would produce the files through the same settings-file helpers the station uses.

Edge cases: an unsafe user name must fail with a reason and not create a folder. The label folder must end in a separator, because it prefixes label-job file names. "database.txt" should be written only when items are given, so that an empty list still means SQLite in dbFolder. Errors come back as text, an empty string meaning success. That lets the test warn and the benchmark throw DbError. Database-file removal should take a DbConfig and use its sqliteFile, not a hardcoded name. The benchmark's freshDatabase and the test's PostgreSQL "database.txt" item list need updating. A test should check that the station starts from the written files for both engines.